When the run is distributed across bricks, the lead process gathers every particle's positions and velocities to record a sample, write a checkpoint, begin outputs, or keep plot data. It then keeps that full copy for the rest of the run. On large systems this means the lead holds a whole-system copy it no longer needs. Memory on the lead should return to its brick-only footprint once each gather has been used.

At present, `RunSteps` calls `ReadSessionState` whenever `session.bricks` is set and `sampler.WantsPositions(t)` is true. That call makes `LeadGather` fill `session.s.X` and `session.s.V`. Nothing ever empties those vectors, so after the first sampled step the lead carries full-size arrays until the session ends. The same happens in `FinishSession` when `keepPlotData` is set, and in the program's checkpoint and `BeginOutputs` paths. The gathered state only serves the consumer right after it, which is `sampler.Record`, `KeepSpeeds`, `MakeCheckpoint` or the output headers.

I'll add a `ReleaseSessionState` that pairs with `ReadSessionState`. It returns early unless `session.bricks` is set, so a non-brick session, where `s.X`/`s.V` are the live state, is never touched. It swaps each vector with an empty temporary. I use a swap rather than `clear()` because `clear()` keeps the capacity, and getting the memory back is the whole point. In `RunSteps` I store the condition in a local flag so the release matches the gather exactly. The other gather sites need the same pairing. A test should check that on a brick run the lead's `s.X`/`s.V` are empty after a sampled step and after finishing, while a non-brick run keeps its state intact.